Running `link xstats type bridge` with `-j` does not produce usable JSON today. The bridge multicast counters (IGMP and MLD queries, reports, leaves and parse errors) come out only as the indented text table. Scripts that want these counters have to scrape that layout. The JSON mode should give one object per device, keyed by ifname, holding the same counters as structured fields.

At present print_mcast_stats always writes the fixed-width text block with fprintf: the device name, then "IGMP queries:" and the per-version RX/TX lines, through to "MLD parse errors". It never checks whether a JSON context is active, so `-j` output is not a valid JSON document. I want an early branch on is_json_context() that emits an anonymous object per device. That object gets "ifname", then igmp_queries and igmp_reports as {rx:{v1,v2,v3}, tx:{...}}, igmp_leaves as {rx, tx}, and igmp_parse_errors. The MLD fields follow the same pattern without v3, since MLD has only v1 and v2. I nest the fields per direction and version so each text label has one clear JSON home, and callers can avoid parsing strings like "v1 2 v2 4". The text path stays exactly as it is, so the existing text assertions still hold.

The unit test should build the same message, print it inside new_json_obj(1)/delete_json_obj(), and check several things: the array has one entry, ifname is lo, igmp_queries.tx holds v1/v2/v3 as 2/4/6, igmp_leaves is {rx 7, tx 8}, mld_reports.rx is {v1 22, v2 24}, and mld_parse_errors is 26. A kernel test should run `-j link xstats type bridge dev br1` and confirm a single br1 entry with igmp_parse_errors 0. The fuzzer should exercise both modes and require the JSON output to be a valid document.